In the image viewer, pressing Tab lands on panels that only hold other controls, such as the switches-and-counter panel and the vertical scrolling panel. The image selector's status panel does the same. Keyboard users lose presses on stops that do nothing. Tab should go round only the controls that take input and come back to the picture frame.

Today bindControl gives every PictureBox widget Qt::StrongFocus, with no exception. Each container panel therefore joins the Tab chain, including Picture1 and picVscroll in the viewer and Picture1 in the selector. Some PictureBoxes, such as picBackground, do need focus, because the frame's keys page through the lineup and scroll the large picture. So I can't just drop the focus policy for all of them. I'll give PictureBox a tabStop property that defaults to true and mark only the holding panels false in design(). The Style sync lambda already runs on style changes, so it can apply StrongFocus or NoFocus there. That keeps the choice live if a form flips the flag later. NoFocus also means a mouse click won't take focus, which is right for a panel that only holds things.

The test starts from focus on the frame and presses Tab until focus returns to it. A cap of 30 stops the loop from running forever. It should check that the frame comes back round, that neither panel ever gets focus, and that Check1 is reached exactly once.